The Graph class writes out the same lambda that reads a node's id in several places: find, find_all and add_node. It also keeps a mutable node lookup by id that nothing needs. This is a tidy-up. Behaviour should stay the same, and the id lookup should be defined in one place.

Each call into the IdMap (find, find_all, probe) gets its own copy of a lambda that maps a NodeIndex to std::string_view(nodes_[i].id). If those copies drift apart, lookups and insert probes would compare ids differently. That kind of bug is hard to spot. I'll add one private const member that returns the lambda, and have every call site use it. A plain function pointer would lose the inlining that the templated IdOf parameter gets. A lambda returned with auto keeps the concrete type. The prefetch lambda in find_all does a different job, so it stays separate. The non-const node(string_view) overload returning Result<Node*> is probably unused, so I'm removing its declaration and definition. The build will confirm nothing calls it.

I'm also cleaning up IdMap. probe and find should both go through finish. find still returns early on an empty map before hashing. The probe loop that probe writes out now will be gone. Tests should check that find, find_all and add_node give the same results as before. That covers a duplicate id, an unknown id and lookups on an empty graph.